The source code is formatted inconsistently across the project. Some template heads sit on their own line and others do not. Short `if` bodies are sometimes on the next line. Some lines run very long, and include lists are out of order. The whole codebase should follow one uniform layout so that reading and reviewing are easier and diffs stay free of style noise. Behaviour must not change.

The current code mixes several layouts. `FormsCategoria` and the member template `risultati<R>` put the `template <...>` head on a separate line. The constrained `risultati()` overload spreads its `requires` clause and one-line body over five lines. The early return in `crea()` sits on its own line, while the `collegaForms` call runs as one very long line. The other files show the same mix: unsorted include blocks, and argument lists that are long or wrapped at arbitrary points. The cause is hand formatting with no common rule, so I want one mechanical style applied everywhere. Hand-fixing a few spots would only drift again.

The style I am applying joins template heads with their declarations and keeps short `if` bodies on the same line. It wraps past what looks like roughly 100 columns, aligning continuation arguments under the opening parenthesis, and it sorts includes alphabetically. Nothing semantic should move. The fold expression, the `std::apply` lambdas and the `requires` constraint stay token-identical, and trailing comments stay attached. The one real risk is include reordering, because a header that silently relied on an earlier include could then fail to compile, so a full build must pass. Beyond that, I would want a formatter check that fails on unformatted code to keep the layout from regressing.